Auto-annotating an image that is only one pixel high (or one pixel wide) fails: the segment-anything preparation shrinks the short side to nothing. Such images should still be annotated, with detector boxes found and outlines produced, instead of throwing.

The segment-anything frame is probably scaled so that the longer side becomes 1024 and the shorter side scales in proportion, then rounded. For a 2100 by 1 image, the short side comes to about 0.49 and probably rounds to zero. The resize to a zero-sized frame then throws, and the whole annotation run fails even though the detector has already found boxes. The fix I intend is to clamp each computed side to at least one pixel. A special case for tiny images would miss other extreme aspect ratios, and a clamp covers them all.

The test should check both orientations, 2100 by 1 and 1 by 2100. For each, it should confirm that the run does not throw, that the encoder runs exactly once, and that the annotation list is not empty. It should also check the frame size recorded in the fixture's embedding, where the product of the two stored sides must be 1024, meaning 1 by 1024 or 1024 by 1. Any prompt-coordinate mapping that divides by the scaled side probably needs a look as well.